When a large site's template list is built into the mirror folder, every template's content is held twice: once in the fetched list and once in the site's records. For big sites this doubles memory use. After building, the contents should live only in the records.

Right now the parser takes the list as a shared pointer to an immutable Json and walks it through const references. For each template, createFiles decodes the "data" field, writes the file and appends a record. The list itself is still kept as templateJSON in the connection helper, and that list can be tens of megabytes, so every content string stays in memory twice. The fix is to clear each entry's "data" once the file is written and the record holds the content. That needs a mutable Json all the way through: the parser's constructor and setJSON, its recursive walkers, the helper's requestSite and getSiteTemplates, templateJSON, and TemplateRefresh. I prefer this to copying or rebuilding the list, which would defeat the point.

The consequence is that a list can only be built from once. I note that in the class comment. In this test file, Build and the deep-nesting test construct the parser with a const Json and will no longer compile, so they need a plain Json. A test could also check that "data" is emptied after startParser.